When a child window inside the main window's MDI area closes itself, for example from its own Cancel or Close button, the window goes away but its MDI frame stays behind as an empty box. Users have to close that leftover frame by hand. A minimised child may also be treated as closed, so asking for it opens a fresh copy instead of returning the one that is already there. A child that closes itself should take its frame with it. A minimised child should still count as open. The registry should also build cleanly with Qt's keywords enabled.

Today `showChild` wraps a child in a `QMdiSubWindow` through `addSubWindow` and marks the frame `WA_DeleteOnClose`. Closing the frame closes the child. Nothing handles the other direction. When the child's own code calls `close()`, the child accepts the close, hides and, having `WA_DeleteOnClose`, probably goes away. The frame is still shown, and the user sees an empty frame. `isOpen` only adds to the confusion: it counts a shown slot as open when both the window and its frame are visible. I believe a minimised `QMdiSubWindow` hides its inner widget. If so, `Find` treats a minimised child as closed and erases its slot, and the next `Show` opens a second copy.

My fix is a single shared event filter, installed on the child at the point where `showChild` first puts it into a frame. I can't act on `QEvent::Close` itself, because the filter sees that event before the widget's own `closeEvent`, and the widget may still refuse it. So on Close I only set a marker property on the widget. On the following `HideToParent`, which arrives only after the close has been accepted and the widget hides, I clear the marker and, if it was set, close the parent frame. This keeps the frame's existing `WA_DeleteOnClose` path in charge of cleanup, so I don't need to delete anything myself. The filter returns false every time, so the child still gets every event.

Edge cases decide the conditions. A refused close leaves the marker set with no hide to follow. I clear it on the next `Show` so that a later, unrelated hide does not close the frame. Minimising the frame hides the child too, so I skip frames that are minimised. I also skip frames already hidden, which is the case when the frame's own close is what is hiding the child. That avoids a second, recursive close. The filter only closes a frame when the parent really is a `QMdiSubWindow`, so a widget that somehow ends up elsewhere is left alone.

Once the frame reliably follows its child, the frame's visibility alone answers "is it open". So `isOpen` drops the check on `window->isHidden()`, and a minimised child stays open. For a window outside the MDI area, `frameOf` probably returns the window itself, so it still checks its own visibility. The "loaded, not yet shown" branch stays as it is.

Separately, the `Registry` member named `slots` clashes with Qt's `slots` keyword macro, which expands to nothing when keywords are on. I rename it to `slotsByName`, and the local references in `Find` and `Close` become `held`. Every use in `Find`, `Load`, `Show` and `Close` has to follow the rename. I should check whether anything else in the project refers to the old member.

Tests should pin down several things. A child closed by its own button leaves no frame in the area, and `Find` returns null afterwards. A minimised child is still found and is not reopened. A child whose close is refused keeps its frame, and a later hide of it does not close that frame. The new test helper `unloadAllWindows`, which closes all windows and flushes deferred deletes, lets each test start with empty window slots.